A few lines in the network utilities code run past the project's column limit, so the formatter flags them. One example is the declaration of the empty-server-trust message constant. The wanted result is formatter-clean code that reads the same and behaves identically, without changing any message text.

The declaration of kVTUURLSessionEmptyTrust puts the type, the name and the string literal "Received empty server trust for host. Host" on one line. That line is longer than its neighbours. Sibling constants that are too long, such as kVTUURLSessionUnreadableDownload, already break after the equals sign and indent the literal on the next line. I'll wrap this one the same way and leave the text alone, because other code probably compares logged output against these exact strings. Shortening the message or renaming the constant would be a behaviour change with no payoff.

The network tests have the same kind of overlong lines. Those are the pumpUntil assertion and the rows of the log-case table, which are long and mix field types. I'll let the formatter break them, one field per line where needed, without touching any value. No new test is needed. The existing log-format expectations should still pass unchanged, which shows the strings are identical.